The header and its source file don't match the project's formatting style. The productListLines declaration wraps its parameters differently from how the formatter would lay them out, and stray double blank lines sit before the namespace close. A clean formatter pass should leave these files unchanged.

Right now the header declares productListLines with the return type and the function name on one line. The parameters follow on continuation lines indented by four spaces. There is also an extra blank line before the closing namespace brace, after the StockTake declarations. The source file has the same wrapping on the definition and the same doubled blank line near its end and after the anonymous namespace's helpers. The code itself is fine. The formatter just breaks these long signatures differently: it puts the return type on its own line and aligns the remaining parameters under the first one.

I'll apply the formatter's layout rather than hand-tune a different wrap. That way declaration and definition stay identical and the next run is a no-op. The test file's forEachInParts call needs the same reflow. Nothing changes in behaviour, so no new test is needed. The existing Scanning tests should simply still pass, and a format check should report nothing.